The login dialog tests reach into `Tfrm_Belep` through accessors such as `nameEdit()`, `passwordEdit()`, `okButton()`, `newPasswordButton()` and `cancelButton()`. These exist only for tests and tie the tests to the dialog's C++ interface. The same pattern appears in the user editor, startup and database list tests. I want these tests to find the fields and buttons by the object names the forms already give them, so the dialogs can drop their test-only accessors. The tests should keep checking exactly the same behaviour.

Today the login tests drive `Tfrm_Belep` through its public accessors. The `Press` helper takes a `QPushButton*` that the caller gets from `dialog.okButton()` or `dialog.newPasswordButton()`. It fills `nameEdit()` and `passwordEdit()`, clicks the button and returns `dialog.result()`. The length and echo-mode test reads the same accessors. The cancel test clicks `cancelButton()`. Each accessor is public API on a production dialog whose only caller is the test suite. Every new test that needs a widget adds pressure to add another one.

The widgets already have stable object names from the form: `edFelhasznalo`, `edJelszo`, `btnOK`, `btnUjJelszo` and `btnMegsem`. The other tests use these names too: the user editor, the startup login script and the database chooser. I plan to use one shared lookup helper in the test support code, included from `support/find_child.h`. It finds a typed child by name, and I use it everywhere in place of the accessors. Using the lookup in every file means the accessors can be dropped from the dialog classes in a later step without breaking any test.

I could pass the looked-up button into `Press` and keep its pointer parameter. Passing the object name as a `const char*` is simpler, though, because every call site then reads as a plain name such as `"btnOK"` or `"btnUjJelszo"`. `Press` itself does the lookup for both line edits and the button. The helper still resets the result to -1 before filling the fields, and still returns `dialog.result()`. So the "dialog stays open" expectations of -1 mean the same thing as before.

The main risk is a name typo or a changed form. The lookup needs to fail loudly, by stopping the test with a clear message, rather than returning null and crashing somewhere less obvious. I need to confirm the helper behaves that way. The type argument matters as well. The name and password fields are `QLineEdit`s, and the buttons are `QPushButton`s. If a lookup asks for the wrong type, it should fail just as clearly as a missing name.

In `CheckedUserStaysInForceWhenTheDialogIsCancelled`, the explicit `Beall = TBeall();` at the top seems redundant. The `LoginTest` fixture probably resets the settings before each test already, and I should verify that before removing the line. If the fixture does reset them, the test reads the same as its siblings. If it does not, the line has to stay, or the test would depend on whatever state earlier tests left behind.

The assertions themselves stay as they are. These cover several cases. `OkChecksNameAndPasswordExactly` checks acceptance and `BelepettNev`. A plain password that cannot be upgraded still logs in with no questions asked. The fields are limited to 10 characters, the password field echoes as `QLineEdit::Password`, and the window title stays "Belépés azonosítás". The new-password flow covers the sequence of dialog kinds and the last text shown. A cancel after a valid check keeps "Bela" and `torzsadat` in force and leaves the result as `Rejected`. If all of these still pass with lookups by name, the tests prove that the object names match the form and that the behaviour has not moved. That is what the rewrite needs to show.